Loading and checking a fetched script can take seconds when the script is large. Today it runs to the end even after the run has been stopped. It should be possible to run the load and check off the window's thread and stop them soon after a stop is requested. A stopped load must then count as incomplete, never as fully checked.

Right now GeprueftesScriptLaden builds a TScript, ignores external files, loads the named file, and then walks every command, checking the file names of the TScriptDateiInfo entries. Nothing in it can be interrupted, so the caller can only run it to completion. I want to move the work into a background helper and give it a stop. To do that I pass an optional const std::atomic<bool>* Abbruch, defaulting to nullptr in the header so existing callers keep compiling. I hand it to the script through SetAbbruch, so the XML reader can also check it between buffer reads.

The reader alone is not enough. A loaded script with many commands still spends time in the per-entry check loop, so I also read the flag with relaxed ordering at the top of each iteration. When it is set I clear Vollstaendig and break. Relaxed ordering is enough, because it only decides whether to keep going. A stop during the load should already make LadenVollstaendig false, but that still needs a look. Tests should cover three cases: a null Abbruch behaves as before, a flag set before the call gives Vollstaendig false, and a stop never claims a complete check.